The Language and Skins menus do not show the languages and skin folders that are actually installed, and nothing marks which one is in use. Menu commands also lack their icons. Users need accurate, checked lists that stay current after they switch language or skin.

Today the frame loads the menu file once in InitWindow and keeps it. The lists behind the language and skin commands live in a private namespace of the frame's source: LanguageIds ("auto" plus the supported languages) and SkinNames (sorted "skin-*" folders). Nothing else can see them, so nothing fills the popups from them. I will expose the language list as MainFrameLanguageIds. I will add FillLanguageMenu, FillSkinMenu and SetMenuIcons next to the command table, and declare CMenu forward rather than pull in the menu header.

The key edge case is index agreement. The language popup is "&Auto", then a separator, then one entry per language. Its ids are ID_LANGUAGE_FIRST plus position, but ApplyLanguageCommand subtracts ID_LANGUAGE_AUTO. I still need to check that those two line up, and that the separator uses no id. Skin entries must use the same ordering as FindSkinNames, or a click applies the wrong skin. Both apply paths should rebuild the menus, so the check mark and the translated labels follow the change. Tests should cover: id-to-entry mapping, exactly one checked item, an empty skins folder, and an out-of-range id being ignored.